When a binary file comes in, the spool it is written to gets whatever permissions the process's umask gives it. Other local users may be able to read a received file while it is in transit. The spool should be private to the user from the moment it is created, the same as the session logs and the address book.

In form_step, binary mode opens spool_ straight on p_.files.spool_file() with binary and trunc. A new file therefore takes its mode from the umask, and on a typical system that means other users can read it. The session log and the address book are moving to a shared helper that makes a file private before anything writes to it. The spool holds the same kind of personal data, so it should follow the same rule. I'll take the path into a local, call make_private_file on it, and then open the stream on that same string. That order matters: if the file were opened first and tightened afterwards, there would be a gap where bytes sit in a file with looser rights.

A spool left over from an earlier run is removed in Form_Load before any receive starts. Trunc alone would keep its old mode, so the helper probably has to handle an existing file and not only create a new one. That still needs checking. Failure handling stays as it is: if the open fails, we still throw ReceiveFailure("cannot open the spool"). A test should receive a binary file under a permissive umask and check that the spool carries owner-only rights, including when a spool was already there.